Rescanning the collection freezes the Collection window until every folder has been walked, which can take a long time with large libraries. The scan should run without blocking the window, show how far along it is, and let the user cancel it. Closing the window mid-scan must not crash or leave work running. Tests need a way to wait until a scan has finished.

Today Rescan calls index_->Scan(folders_) and then CountPatches directly on the GUI thread, so the dialog cannot repaint or respond until both return. The index_ is owned by the window and was built with the cache path and versions folder moved into it, so nothing else can open a second index later. I want to run the scan on a worker QThread. That worker gets its own CollectionIndex, so it touches neither the widgets nor the controller, and it reports progress and the final ScanResult back as queued calls. For that, the window has to keep cachePath_ and versionsFolder_ as members instead of moving them away. I prefer this over pumping events inside Scan, because re-entrancy from a live dialog would be fragile.

The UI gets a hidden QProgressBar and a Cancel button next to the status label, and Cancel is added to the tab order. A std::atomic_bool flag lets the worker see a cancel request. If Rescan is called while a scan is running, the running scan is left to finish. The destructor has to set the flag, wait for the thread and delete it, so closing mid-scan is clean. ScanFinished restores the UI and refills the list. A public Scanning() check lets the GUI test QTRY_VERIFY that the scan is done before it asserts the "5 distinct" status.